Clicking the Current GAF picture brings the GAF window back under the pointer, and the second click of a double click then lands on a GAF hot spot. It opens a document viewer or sends a command the user never aimed at. The GAF should ignore that stray second click and still answer the user's own clicks.

The modal-window event filter already solves this same problem for dialogs. It counts presses and their timestamps and treats a double click as foreign when the window never saw its first press. The desktop sends the second press as the double click alone, or as a press followed by a double click with the same time. I lift that logic into a shared DoubleClickOrigin so the modal filter and TfrmGAF both use it, instead of copying the counters into the form. In TfrmGAF::eventFilter I drop a press or double click that the helper says began elsewhere. The release that follows would otherwise reach the Toolbar1Click and hot-spot handlers, so I swallow it too, using a one-shot flag cleared with std::exchange. Show() resets the helper, because the press count must start fresh each time the window comes back.

The test minimizes the GAF and brings it back from iCurrentGAF. It sends a bare double click and a release to a hot spot, then checks that no command is sent and no viewer opens. A real click afterwards must still open one viewer and send SetCurrentDoc.